When the song list has the keyboard and I run a command from it, the list should still have the keyboard when the command is done. That holds for the F5, F6 and F7 renames, the ID3 clear from the menu, Refresh and Include Subdirectories. I should be able to press Down and Shift+Down and then F9 without clicking back into the list first. The commands that act on the selected songs should leave me on the row I was on, so Down moves on from it. The reloads leave no row selected, so Down starts at the top. Please cover this with a test.

Loads and commands disable the song list while they run. When a widget that has focus is disabled, Qt moves focus elsewhere, so the keyboard can be left on some other widget afterwards. In this test file, F9ElsewhereOpensCurrentSong shows that F9 from a field such as albumField opens only the current song. If focus drifts like that, the later keystrokes act on the wrong widget. I want a data-driven test that pins down two things: the focus comes back, and the row it comes back to is right.

The rows describe each case. A command has either a key (F5, F6, F7) or, when the key is 0, a menu entry found by its object name: clearCommentEntry, refreshEntry or includeSubfoldersEntry. Each row also gives the row that Down should select afterwards. I use four songs and click row 1. The commands over the selected songs should make that row current again, so Down gives row 2. The reloads select nothing, so Down gives row 0. Then Shift+Down and F9, the list's "Play", should open exactly the two songs from that row on, checked against the Dialogs.Opened record. Every key after the command is sent to whatever QApplication::focusWidget() is at that moment, never straight to the list. That way the test follows the real focus instead of hiding the bug.

First I check that focus really is on the list before the command runs, so the later check after it means something. That needs QApplication, so I include it. SelectedRows was a local helper in the commands test, and I need it here too. I move it into the shared UI test support next to EnabledFilters and remove the local copy.

One edge case: the F5 rename changes file names, but the paths I compare with Opened are the ones AddSong returned. With plain songs and no tags, the rename probably leaves the names alone. If it doesn't, that part of the assertion needs a second look. The fix in the window code must also give focus back only when the list had it before. It also has to make the previous current row current again without changing the user's selection in a way the details panel reacts to. The song-list tests cover that part separately.